When the database link gives up waiting on a request, the answer to that request can still arrive later. If it lands after the next request has been sent, the link takes it as the answer to that next request. For example, a late results confirmation is read as confirming the next results, and a late race answer can be taken for a different race. Throwing away what arrived before sending does not help when the answer comes afterwards. A late answer should never pass for the answer to a later request, and a race answer about another race should not count either.

Today Exchange builds the frame and calls Attempt. It calls Attempt once more if the port failed and Reopen works. Attempt first drops whatever is already buffered, then accepts the first frame whose code matches answerCode, or AMB as a refusal. Dropping earlier frames only covers answers that arrive before the send. An answer that arrives after the time-out, while the next request is already waiting, looks exactly like a real answer. The existing test does show that the early answer gets dropped, but it cannot catch this case.

Answer frames carry no request id, but the database answers in order. So after a request has timed out, I remember that an answer is owed. Before the next request goes out, I send a hello (HFL) and wait for HMM. Once the hello is answered, the late answer has come and gone. During that hello an AMB must not count as a refusal, because it may be the refusal meant for the late request. So AMB needs a refusable switch, and the hello runs with it off. If the hello itself gets no answer, the request is not sent, and the answer stays owed. I rejected waiting out a fixed extra delay, because no delay is long enough for sure. I also rejected matching on content, because only race answers say what they are about.

For race answers I still want a match on content, so Exchange and Attempt take an optional predicate. RequestRace should pass one that checks the race in the IRP. Because of this, an IRP about another race becomes a stray frame. The retry-after-reopen logic moves into a Send helper so that the hello also gets it. I am also catching the timeout from port->Read inside the loop, so that the link's own clock decides when the wait ends. Every caller of Exchange needs updating, and RequestRace probably needs its predicate.

Tests should pin down several cases, using two SendResults calls and the sequence of request codes the database sees. A doubled confirmation must not confirm the second send. A confirmation split around the hello must not count. A database too slow to answer should give RFL then HFL, with no second RFL. A database that catches up with AMB then HMM should let the resent results succeed. The refusal test should use a stray IRP for another race. The UI failure test should now expect one extra hello request.